Reading attributes from a parsed document costs more than it should. Each time a tag is first asked for an attribute, every attribute in that tag is read, even though readers usually want the next few in stored order. Every lookup rescans the value to see whether it needs decoding. Values that do need decoding are rebuilt as a fresh string at each undo step. Attribute-heavy documents should read faster. Callers who only look at a value also need a way to get it without a copy, and it must match what GetAttribute returns.

Today, FindAttribute checks whether the cached attributes belong to this element. If they don't, it calls ReadXmlTagAttributes, which reads the whole start tag into m_tagAttributes, and then searches that list for the name. It returns an XmlAttributeSpan. GetStoredAttribute cuts the value out of m_strDocument and calls HoldsAnyOf(stored, L"&@") to decide whether the value is plain. GetAttribute decodes a non-plain value with DecodeXmlEntities and then makes five ReplaceIfPresent passes, "&amp;" first, then "@quot;", "&apos;", "&lt;" and "&gt;". Each pass assigns a new string.

The cost comes from three places. The first lookup in a tag reads the whole tag even when the caller wants only one name. The plain check rescans the value on every lookup. The decode path allocates up to six strings. The attribute scanner is becoming a lazy reader: Begin sets up the tag, and Find reads only as far as the requested name. Each Entry already records whether its value is plain, and whether its name is the first of that spelling. So FindAttribute should call Begin instead of reading everything. It should also return a pointer to the Entry rather than a span, so the plain flag comes free and HoldsAnyOf goes away. The name is now passed as const wchar_t*, because the scanner compares against a zero-terminated name. Both callers already hold one.

For decoding, I want one string that is filled once and then shrunk in place. DecodeStoredAttribute clears the target and appends the decoded entities with AppendDecodedXmlEntities. It then runs a helper that rewrites every match of a pattern into a single unit, working left to right within the same buffer. The write index never passes the read index, so rewriting in place is sound. A match needs at least from.size() units left before the end, and the string is resized at the end. I keep the same five patterns in the same order. That way the result equals what the ReplaceIfPresent chain gives, provided that function also replaces non-overlapping matches left to right, which I still need to confirm. With the plain check and ReplaceIfPresent gone, cwchar and the text-functions header are no longer needed here.

GetAttributeView is the copy-free entry point. It returns a view into the document when the entry is plain. Otherwise it decodes into a string the caller supplies and returns a view of that string. It returns an empty view when there is no current element, no name, or no such attribute, which matches the empty value GetStoredAttribute reports. The view stays valid only while the document or the caller's string is unchanged, and the header comment should say so.

In TagAttributesKept, I check m_nAttributesOf first, so that Rec(position) is looked up only when the cache already names this element. The start and length comparisons still guard against an element whose record has moved. The cache stays correct because Begin resets the entries, and later searches in the same tag just continue the reading.

XmlDocument.h still needs the new FindAttribute signature and a declaration of GetAttributeView. Any other caller of FindAttribute or ReadXmlTagAttributes needs a look. The tests should check three things. Asking for names in any order, including repeated and missing names and damaged or hostile tags, must return the same spans as a plain unit-by-unit reading of the tag. Views must equal GetAttribute for plain values and for values holding entities or the stored pairings. Switching between elements and back must never return stale entries.